After a host restores a session, or the processor resets to its first factory preset, choosing "Default" can give stale values instead of what the product file holds at that moment as its stored default. "Default" should always give the file's current stored default (or the factory default if none), while a restored session keeps exactly its saved values until "Default" is chosen.

Right now `restoreSessionState` copies `factorySlots` over `slots` when there are factory slots, but it leaves the stored-default bookkeeping alone. So whatever this instance saw of the file's default earlier still counts as seen. `resetToFirstFactoryPreset` copies the factory slots without checking that any exist, then calls `forgetStoredDefault`. That clears `seenStoredDefault` but sets `storedDefaultChanged` to false, so slot 0 is not re-read when it is next selected. Once the slots are factory copies, they hold no stored default at all. Either path can then leave "Default" out of step with the file, probably most visibly in a session saved before the default was stored, replaced or reverted.

I'll fold both paths into one `ParamManager` operation. It restores the factory copies only when there are any, clears what was seen, and marks the stored default as changed. The listing that follows takes the default up, and slot 0 reads the file at its next selection. Because a current slot 0 keeps its values until then, a restored session's values survive. Tests should try an instance that lives through the change, a new one, and one restored from an older session. Each should use every way of choosing "Default", across a store, a replacement and a revert. The test fixture needs its factory slots marked used.